A dispatch in the kit's out folder is two files: a cover sheet (C…RET) and its items file (I…RET). Today each file is backed up and removed separately. If something fails between the two, the folder is left half-moved. A cover sheet left without its items fails on every later pass. An items file left without its cover sheet is never cleaned up. The pair should be moved together: both files copied to the backup folders before either is removed. An items file left alone should be removed only when the backups prove it was already moved.

Today `MoverArchivo` handles one file. It builds the source from `RutaKitOut`, returns quietly if the file is missing, and copies it to `RUTA1` when that is set. It copies to `RUTA2` only when that is set and differs from `RUTA1`. Last, it deletes the source. Every failure is rewrapped as `kMoverArchivo` under `ProcedureSource("MoverArchivo", "frmLista")`, carrying the step reached (30 through 150) and the copy text. The function's own comment guarantees that a failed copy leaves the file in place. It guarantees nothing across the two files of a dispatch. Once the cover sheet is deleted, a failure on the items file leaves the pair split. The reverse order is worse: a cover sheet alone can never be processed, because its items are gone.

Calling the single-file routine twice in some careful order cannot fix this. The removal of the first file happens before the second file's copies are known to succeed. So I split the work for each file into two halves. `Copy` keeps the existing steps and step numbers up to 150 and reports whether the file was there. `Remove` is the step-150 deletion. A small class, `KitFileMove`, holds the settings, the disk, the name, the current step and the step text. The failure must still read exactly as before, so the wrapping moves into a shared `RaiseMoverFailure`. The new `MoverDespacho` tracks which file is in progress, so a failure is attributed to the right file at the right step.

`MoverDespacho` copies the cover sheet, then the items file. Next it calls an optional `confirmUnchanged` callback, so the caller can refuse to remove files the kit rewrote while they were being sent. Only then does it remove the cover sheet, and the items file after it. The cover sheet goes first because an items file left alone can be finished later, while a lone cover sheet cannot. A file that was absent is simply not removed. A failure to create the disk component is reported at step 30 with empty text, matching what the old code's initial step value would have produced.

`FinishLoneItems` handles the leftover case. It gathers the backup folders using the same rule as the copies: `RUTA1` if set, and `RUTA2` if set and different from `RUTA1`. With no backup folder there is no evidence the file was ever moved, so it returns false. It also returns false if the matching cover sheet (`"C"` plus the name after its first letter) still exists, since that dispatch is still waiting to be sent. It deletes the items file only if every backup folder holds byte-identical content. The new `SameContent` helper does the comparison. It reads both files in binary chunks, fails if either cannot be opened, and succeeds only when both reach end of file together with no read error. A missing or differing backup therefore leaves the file alone.

Elsewhere, the header needs the two new declarations and no longer declares `MoverArchivo`. `Program` has to call `MoverDespacho` with both names and pass a callback that checks the pair against what was read. It also has to find items files whose cover sheet is not listed, try `FinishLoneItems` on them, and report the ones it cannot finish. Those call sites probably need a careful look.

Tests should use a disk that fails the n-th copy or the n-th removal. They should check four cases. After a normal move, both files are gone from the kit and identical copies sit in each configured folder. A failed copy leaves both files in the kit. A failed cover-sheet removal leaves both files. A failed items removal leaves the items file alone, which `FinishLoneItems` then removes, but only while the backups match. The existing backup-folder cases should also still hold, including a `RUTA2` that differs only in case.